Restructuring a table with a definition that leaves out some columns currently throws those columns and their data away. Tables are shared with other programs of the suite, which may declare columns of their own or add them with plain SQL, so one program's restructure can silently erase another's data. Restructure should keep every undeclared column and its values, and keep doing so on repeated runs. Separately, unique indexes need an option that treats a blank key as one value. The desktop engine allowed only one blank-key row, while SQLite's unique indexes accept any number of NULLs.

Today `restructure` rebuilds the table from the definition it is given, and only declared columns survive. The existing test `RestructureKeepsEveryRowAndValue` shows this: it expects the table read back to have 5 fields. So a column the new definition does not mention, `ok` there, is dropped along with its values. That was fine when one program owned the database. The dictionary code, though, now has to deal with other programs writing their own rows and tables in the same folders. With shared tables, dropping what you do not know about is data loss. I want the rebuilt table to carry over any column the definition does not declare, placed after the declared ones. In that test the readback should then have 6 fields with `ok` last.

The other choice the code suggests is to refuse a definition that omits existing columns. That would make every program list every other program's columns, which is the coupling I am trying to avoid, so I keep the columns instead. The kept column has to be recreated with the same storage behaviour it had. I will probably derive the SQLite affinity from its declared type and rebuild it with that keyword, so that text stays text and numbers stay numbers.

There are two kinds of undeclared column. One, like `ok`, was in the stored definition before and stays in it, so `tableDef` should still list it. The other, like `outro`, was added with plain `ALTER TABLE` and is in no stored definition. The readback for that one should be cod, nome, val, dat, ok, while `outro` and its values stay reachable through SQL. Restructuring twice must lose nothing, which is why the new test runs it twice. The same test narrows `nome` to size 2, so the declared columns still follow the new definition ("Ana" becomes "An") while the undeclared ones come through intact. One test in the structure-check file relied on `restructure` to drop `Apl_Str` from TbStr. It now needs to drop it explicitly: create a table without it, copy the rows, remove the original and rename.

The second need is a unique index where a blank key counts as a single value. SQLite allows any number of NULLs in a unique index. The desktop engine this replaces allowed only one blank key. I will add an index option for this and store it with the definition, in the JSON and in the dictionary's index options, so that it reads back. It will probably be enforced by a companion unique index named after the main one. That index has to treat empty strings, whitespace-only strings and NULL as the same blank text, and a NULL integer as 0. In a composite key like cod+num, blank cod with NULL num must collide with blank cod with 0.

The edge cases are rename and recreate. If the companion index keeps its old name when the table is renamed, creating a new table under the old name would clash, or leave a stale index. So rename has to move the companion index along, and the integrity check should still report "ok" afterwards.

The tests should pin down the following. A second blank key fails, and so does a whitespace-only one. Ordinary duplicates still fail, while a row with a NULL number inserts. Lookup by an empty key finds the blank row, and that row can be edited and posted. After rename and recreate, the old table's second index still rejects a 0 that duplicates an existing NULL number.